Inserting an animated picture into a rich-text view decodes every frame just to learn its size. Once a source's frames have left the shared frame cache, laying out a line that uses it decodes it all over again, even though nothing is drawn yet. Sources that were already decoded once should be laid out from what is known about them, and decoded again only when they are actually drawn.

Today `QCachedMovie::load` only skips work when it has failed before, a stream is open or the frames are still in `GlobalFrameCache`. Otherwise, unless the file is larger than `kStreamingThreshold`, it decodes the whole frame set. When the decoded bytes exceed `kFrameCacheCost / 4`, it throws that work away and opens a stream, and it does this again every time. `isValid` always goes through `load`. The cursor asks the pool for `frameImage`, which needs a frame, and it also copies that frame into the document as a resource. So layout alone forces a full decode after each eviction.

I'll keep a small per-file table of what a good decode taught us: the first frame's size, and whether the set was too large to cache. I can't keep these in the pool, because pool entries die with their view. I can't keep them in the cache either, because eviction is exactly the problem. The table is bounded and simply starts over when full.

`load` records the facts after a successful decode. When a source is already marked as streamed, `load` goes straight to the stream and skips the wasted decode. `isValid` trusts remembered facts when the movie hasn't failed and has no stream. A new `frameSize` reads the remembered size and falls back to the current pixmap. This means a source that has vanished since its first decode still counts as valid for layout. The real check happens when it is drawn.

The cursor has to lay out known pool entries by `frameSize` and stop adding a document resource for them. The pool then needs `frameSize`, and a `currentPixmap` that doesn't advance the animation. A test should decode a file once, clear the cache and delete the file, then insert it again. It should check the layout size and that the cache stays empty. After restoring the file and repainting, the frames should be back in the cache.